The command-line renderer and the teacher space in the engine each build a series of exercises on their own. Given the same exercise count, event count, seed and title, they can produce different file names or different bytes, so a teacher gets a different series depending on which tool was used. The renderer's series should match the engine's series exactly: the same set of files, named the same way, with identical content. Separately, the grading CSV lists rows in whatever order the student files were passed. Rows should instead come out in a stable order, sorted by file name.

The grading test passes three student files and reads the CSV back. Its expectations put "eleve;1.lst" in the first data row, "eleve3.lst" (the missing file) second, and "eleve2.lst" third. That is the order the files are given in, so the CSV follows argument order today. I want the rows sorted by file name, compared byte for byte rather than by locale, so the result does not depend on how a shell expanded a glob or how a teacher typed the names. In byte order '2' comes before '3', and '3' comes before ';'. So eleve2.lst moves to the first data row, eleve3.lst stays second, and "eleve;1.lst" becomes last. I'll rewrite the expected indices to match and leave a comment explaining the ordering, because ';' sorting after the digits is not obvious.

A few things about the grading rows must not change. The missing file still gets its own row with empty score fields and the "does not exist" remark, placed by its name like any other row. The name containing ';' is still quoted. The remark field of the differing file may itself contain "; ", so the test still splits the first seven fields and takes the rest as a single section. Only the row index it reads from changes. The checks of points, percentages and formations against section::Noter stay the same.

The bigger need is the series. The renderer takes --exercise, --events, --seed, --title and --out-dir. The teacher space has its own preparation path, section::PreparerSerie, fed a ReglesSerie and a title. If the two paths produce separate outputs, they will drift: a different file name pattern, or a header or byte that differs in the .lst, .bmp or .exo files. The simplest way to keep them identical is for the renderer to call the engine's series preparation and write each prepared file's name and bytes into the output folder. Reimplementing the naming and encoding in the renderer and hoping it stays aligned is the wrong approach. I still need to check how the renderer builds its files now, and remove whatever parallel logic it has.

Textures matter for the comparison. The engine session must be loaded with the same delivered textures as the renderer, or the bitmaps will differ. In the test I load them with dessin::ChargerTextures on the delivered base and expect -1, which I take to mean nothing failed. Then I hand them to the session before preparing the series. The title "Plis : 3e" is deliberately awkward: the colon cannot go into a folder name. The model should report the folder as "Plis - 3e - 999999" and an empty reason, meaning no refusal.

The test should pin down four things. Every file the model prepares exists under the output directory with exactly the model's bytes. The directory holds no other files: the sorted name list equals the sorted model list. The naming scheme is the expected one, with the first entry being "exercice-999999-01.bmp". And the folder name the model derives from the title and seed is fixed, so the renderer and the teacher space agree on it.

Elsewhere, the renderer's series code probably needs to include and link against the teacher-space module, and its option handling has to map onto ReglesSerie fields. The existing seed-variation test, which compares .lst files named through rendu::NomExercice, still needs a look to confirm those names agree with the model's names, since both now describe the same files.